A CAP polygon may hold up to the maximum number of points, but a polygon that large at six decimals takes about 21 KiB of text. The reader rejects it as too long under the 16 KiB per-element text limit. Valid maximal polygons should parse. Other elements should keep their current limit.

Today the reader applies one text cap, kCapMaxText at 16 KiB, in two places. One is CheckBounds, which checks each pcdata or cdata run against it. The other is Text, which checks the joined text of an element, because several runs together may still be long. A polygon with kCapMaxPolygonPoints pairs at six decimals runs to some 21 KiB, so an alert within every other bound is refused. Raising kCapMaxText for everything would loosen the bound on every element just to suit one. Instead I want a separate, larger limit that applies only when the element's local name is "polygon". Both checks should pick the limit the same way, and the error message should report whichever limit applied. Matching on the local name means a namespace-prefixed polygon gets the same treatment.

The test builds a ring of 999 distinct points plus a closing point equal to the first. Each point has six decimals. The ring replaces the polygon in the real-shaped alert. The test asserts that the alert parses and that the polygon holds exactly kCapMaxPolygonPoints points.